Opening or saving a large book stalls because the hash of the whole file is made before control returns, even though that hash is rarely needed. Large books should open and save without that wait, and changes made on disk must still be caught.

Today DiskStamp carries a plain hash that is filled in before the stamp is handed back. For saves it is probably taken from each piece through the written step of ReplaceSteps, and for opens by reading the file. That cost scales with the book. I want the hash to become a shared future. For files at or above a size threshold (32 MB), a separate thread maps the file and hashes it. Smaller files, or any case where no thread can be had, are hashed at once. The written step then has no use, so I drop it from ReplaceSteps and fix the comments on it and on WriteSteps.

The hash only counts if the file's size, modified time, inode and status-change time still match what was found when the stamp was made. Otherwise the hash is nullopt, and every caller that compares stamps needs a look to check how it treats nullopt. Hash() waits for the thread, and operator== has to be written out by hand, since a future cannot be compared. A test should change a byte of a roughly 40 MB book after its open and again after a save, keeping the same size and modified time, and expect ChangedOnDisk both times. It should also check that identical bytes written back over the file still let the save go through, and streamed-save tests should use Hash().